The path-handling code keeps its own private copies of the ASCII letter and digit tests. A shared text utility header is now gaining the same checks, and the HTTP client work probably needs them as well. This file should use the one shared definition, so the character rules cannot drift apart between modules, and behaviour should stay exactly as it is.

Right now this file defines two file-local helpers, is_ascii_letter and is_ascii_digit. has_drive_prefix uses the letter test to recognise "C:" at the start of a path. looks_like_file_name uses both tests in its per-character rule, alongside '/', '.', '_', '-' and '\\'. The text utilities header now declares inline is_ascii_letter and is_ascii_digit with the same ranges, a to z, A to Z and 0 to 9. Keeping private copies here would only duplicate logic that now has a single home.

I'll drop the local helpers and call text::is_ascii_letter and text::is_ascii_digit in both places. Qualifying the calls explicitly avoids any ambiguity with the old names. I still need to check that this file includes the text header and that the text namespace alias resolves from here. Both helpers are byte-range comparisons on char, so non-ASCII bytes still fail either test and nothing changes for them. Existing tests for drive prefixes such as "C:" and for file-name detection, such as refusing "://" and "*", should keep passing unchanged. That is the main thing to confirm.